Seeking the sound converter to a sample does nothing when the target lies within 16 bytes of the current position. Only the end flag is cleared. A loop whose body is just a few samples therefore never jumps back, and playback runs straight on past the loop end. A seek should land on the exact sample asked for. Callers such as a loop's jump back also need a way to insist on exactness even when the converter holds no decoded data.

Right now SoundConvert_SeekSample clears EndFlag, converts the sample to a byte target using nBlockAlign, and returns 0 without moving when the distance from DecodedPosition is strictly between -16 and 16. That shortcut exists to avoid a decoder seek for a trivial step. For a short loop, though, the jump back is exactly such a step, so the restart is silently lost. The existing test even pins the wrong behaviour: after seeking to sample 2 it expects the bytes at offset 10 to come out.

Most of these small moves land inside the decoded step the state still holds. ReadOffset says how much of that step has been consumed, and BytesHeld says how much remains. If the distance is at least -ReadOffset and below BytesHeld, I can shift ReadOffset and BytesHeld by the distance and set DecodedPosition to the target, with no decoder call. This covers the jump back and small steps forward exactly, and it is cheaper than any seek. A zero distance returns at once.

Outside the held data I keep the 16-byte skip for ordinary callers, since a decoder seek there is probably not worth it. That leaves one case unsolved: at the end of the data nothing is held. So I split the body into a shared Seek with an exact flag, keep SoundConvert_SeekSample as the non-exact form, and add SoundConvert_SeekSampleExact to the header. The loop-restart callers probably want the exact form, and that needs a look. The WAVE-kind reset after DecoderSeek stays as it is.

The tests should pin several things. A backward and a forward move of a few samples must each return the requested bytes. A far seek must still work. At the end of the data, the plain seek of a few bytes must yield nothing, while the exact one must return the last bytes.